The engine's error numbers are defined separately in each source file. The file-lookup code, the data-file loaders, the variable store and the error-text loader each declare their own local constants, and one place passes a bare 104010. The same number has different names in different files: 104010 appears as fileUnreadableError, fileUnreadable and malformedFile, and 900070 as variableOutOfRange and variableBeyondTable. A typo in any one copy would silently report the wrong error. I want every error number defined once, under one name, and used everywhere from that single definition. The numbers users see must not change.

In this file, an anonymous namespace defines fileMissingError (104060), fileUnreadableError (104010), outOfMemoryError (104030) and packUnopenableError (901040). copyBlock, loadLooseFile, cacheAddFile and loadRequiredFile pass these to reportErrorPlain. The data loaders redeclare 104010, 105000, 900070 and 901030 under their own names. The variable store redeclares 100010, the 1011xx argument errors, 104010 (as malformedFile) and 900070. The error-text loader passes 104010 as a plain literal. Nothing connects these copies, so a wrong digit in one file would compile cleanly and report the wrong message.

I'm creating one header, core/error_numbers.h, that includes core/errors.h for ErrorNumber and holds every number as a constexpr in a quillo::error namespace. A comment will explain the three-digit groups. Putting them in a namespace gives short names at call sites, like error::fileUnreadable, without clashing with local names such as outOfMemoryError. I considered moving the constants into errors.h itself. A separate header keeps the list of numbers apart from the reporting machinery, and files include it only where they report. I also considered a scoped enum, but reportErrorPlain and reportError already take ErrorNumber, so plain constants avoid casts at every call.

Naming needs care where two numbers mean similar things. 100010 is the general out-of-memory error and 104030 is running out of memory while reading a file, so they become outOfMemory and fileOutOfMemory. In this file every former outOfMemoryError use must map to fileOutOfMemory, not outOfMemory, or the reported number would quietly change from 104030 to 100010. For 900070 I'm keeping the variable store's name, variableBeyondTable, and for 104010 I'm using fileUnreadable. That means the variable store's malformedFile check now reads as fileUnreadable, which is the same number. silentFailure stays local, because it is a return code, not an error number.

Behaviour should not change at all, since each replacement has the same value. Other files that still carry local copies or literals need a look and should be switched too. A test should confirm the numbers still reported for each case:
- a missing required file reports 104060;
- a findFile result of -1 reports 104010;
- a result of -2 reports 901040;
- a failed allocation while loading a loose file reports 104030.
It would also be worth a compile-time check that each named constant equals its documented number.